When an exported table cell comes out empty or with unexpected text, nothing says why. The converter can describe a column in general, but not what happened for one cell: whether it stayed empty because its key means "no parameter" or because the host gave no value, which key was asked, and which choice produced the text. After a failed conversion, nothing says which host call failed. Inspection tools should be able to get these facts per cell from the converter itself, so their explanation cannot drift from what the export does. The export must not slow down or change its output.

Today the converter works out a ColPlan per column: the dispatch entry (null for a parameter value), the item rule, the selection row and the ValueForm for the row's value type. Separately, the class has static helpers for tools: GetItemConv, DispatchItemNames and DescribeCol, which returns a ColumnUse describing what CnvOutData does with a column of a given item name, key and value type. That description is per column. Once a cell is converted, the converter keeps nothing about what it did or why a call failed. The CnvOutData trace id also sits in this header.

The need is a per-cell account that comes from the conversion itself. A tool can already guess from the column description, but only the converter knows whether the host returned a value, which key it used (the pitch item takes its key from the process type), and which code picked a choice. A second "explainer" that re-derives all this would be a separate decider that can drift from the real rules. So the converter should tell these facts while it converts. I plan a setter that points it at a caller-owned CellFacts record. When the pointer is null, nothing is told, and that is the export's case. The caller clears the record before each cell. The converter sets only what applies, so the export does no clearing work. I also plan a GetLastFailure accessor that returns the HostCallFailure kept by a Failed helper, with kNone when a step fails without a host call.

To keep the column description and the running converter on one source, I am moving ColumnUse and ItemConv out of the class, into inspect/ColumnUse.h. A free DescribeColumn, made a friend so it can reach FindDispatch, replaces DescribeCol. PlanCol then stores the column's ColumnUse in the plan, together with the converter pointer and the FailStep to trace. A parameter column gets CnvPrcsVal and kCnvPrcsVal, so the old separate entry, rule and form fields go away. ValueKey reads the rule from the stored use, and AppendValue switches on its form. DispatchItemNames also becomes a friend free function. The trace id moves out to inspect/TraceIds.h. I need to check every user of the removed members and of the old trace id constant.

The export must not pay for the telling. The parameter path is the hot one, so CnvPrcsVal dispatches to PrcsVal<true> or PrcsVal<false>. That keeps one written rule, and the non-telling instance has none of the bookkeeping. The small helpers Tell and InqValue are inline null checks on mFacts. Tell returns 0 so a converter can end with it. ValueFailed and Failed return -1 for the same reason on the failure path.

Edge cases I need to cover. A parameter column whose key means "no parameter" never asks the host, so it should report that reason and no key. The pitch item asks under PitchPrmKey of the process type, not its own key. The scan angle always looks up code 0. A choice column may have no selection row, or the code may match no choice, and TellChoice has to report why. Local coordinate columns ask a flag key before the value. A host that succeeds but leaves the value null must set valueGiven to false. GetLastFailure should describe the most recent failed CnvOutData, and I still need to look at how stale records are handled after a success.

Tests should pin down the facts for each column kind: empty items, dedicated items, parameter values of each form, "no parameter" keys, pitch, scan angle and a missing choice. They should check that the reported key and choice match the text produced, that a simulated host failure shows up in GetLastFailure with the failing call and answer, and that exported text is byte-identical with facts on or off. The benchmark now probably goes through the inspection layer's row conversion, so it needs real table files under a temporary root. The value-type tests are being adjusted alongside.